Several test files each carry their own copy of a recursive "find every file below a folder with this ending" walker and their own "split output into lines" helper. The copies have drifted slightly in their rules. I want one shared version of each in the test support code, used by all those tests, so the tests agree on what counts as a match and fixes happen once.

Today the picture test has CollectPictures, which matches .png or .bmp directly. The damaged-files test has FilesIn, which takes an extra "except" name and accepts a name whose length equals the suffix length (it compares with >=). The sound test has FindFiles plus a FilesBelow wrapper. Two of these tests also each define a local Lines splitter built on istringstream and getline. The sound test's pair is the cleanest: a const dirent loop, skipping "." and "..", a stat on each entry, recursion into directories, and a strict > length check on the suffix. I am lifting that pair into the testsupport namespace next to WriteFile, with the recursive helper kept in an anonymous namespace, and adding SplitLines beside it. This file needs dirent.h and sys/stat.h. I still need to check that sstream is already included here.

Callers then adapt. The picture test calls FilesBelow twice, once for .png and once for .bmp, and appends the results, so PNGs now come before BMPs; the count assertion does not care about order. The damaged-files test does its exclusion itself. It now uses a substring search on the full path instead of an exact name match, and files named exactly the suffix are no longer found. Both changes need a look against the real data tree. Every existing test should still find the same files and pass unchanged.